Task titles in the editor are cut short: once a title passes the text field's built-in length limit of 32,767 characters, the rest is lost, and saving writes the shortened title back. Titles can be any length, for instance ones an agent writes, so the editor must keep and save them whole.

In the TaskEditorView constructor, title_ gets a placeholder tone, placeholder text, an accessible name and the title3 font, but no maximum length. A single-line field's default limit of 32,767 characters therefore applies. A longer title loaded into the editor is silently truncated, and saving then stores the truncated text and overwrites the real one. I will lift the cap to std::numeric_limits<int>::max(), which needs <limits>. I am not picking another large constant, because any fixed number just moves the cutoff. I am also leaving climits' INT_MAX alone so this line reads on its own terms.

The notes_ field is probably a multi-line editor with no such limit, but I should confirm that before leaving it as is. A test should load a task whose title is longer than 32,767 characters and check that the field's text equals the full title. It should also check that the saved task keeps the whole title.